After a save, and after a refresh or a failed save that is undone, the record form displays a record twice: first the first row, then the row with the wanted key. Each display reads that record's lookups again, such as the course and the employee. Over a slow link between sites every extra statement costs a round trip, so saving feels sluggish. The form should read again and display the wanted record only once.

Today `saveRecord`, `refreshAndShow` and `handleSaveError` all do the same three steps: clear `m_savedBookmark`, call `refreshRecords()`, then `findKeyAndShow(key)`. With the bookmark cleared, `refreshRecords` falls back to `moveFirst` and calls `showRecord` on that row. `findKeyAndShow` then moves to the saved key and displays again. The first display is wasted. Each display reads the lookups, so on PostgreSQL a save pays for extra statements that nobody sees.

I don't want to remove `showRecord` from `refreshRecords` entirely, because other callers rely on it to display the current row after a plain refresh. Instead I add a `show` parameter that defaults to true, so those callers keep their behaviour. I also pull the three repeated steps into one helper, `reloadAndShow`, which passes false, and have all three sites call it. `refreshAndShow` keeps its guard against edit and add mode and delegates after it. Inside `refreshRecords` the bookmark-or-first positioning stays the same. Only the display becomes conditional.

Edge cases: if the key is no longer there, the record is probably not displayed twice, but I still need to check that `findKeyAndShow` then displays the first row. Otherwise nothing would be displayed at all. The early returns and `closeWindow` path behave as before, because `findKeyAndShow` ran after them before too. A test should save on the Trainingsplan window and check that the saved value is still displayed. It should also count the statements the save issues on PostgreSQL and compare them with a bound, so a second display cannot creep back.